Exporting a chart picture should replace its target file the same way saving a season does. Today it uses its own writing path, which behaves differently with links, linked folders, files the user may not write, and a full disk. It also reports failures in bare terms like "SVG" or "out of memory" instead of the season save's wording. Exports should behave and report consistently with season saves.

Right now writeChartPicture opens a QSaveFile on the path and paints straight into it, either through QSvgGenerator or into a QImage. On failure it cancels the write and stores raw reasons: the file's errorString, the bare word "SVG", or "out of memory". So picture export follows whatever QSaveFile does with symlinks, linked folders and non-regular targets, and its error texts read nothing like the season save's. I want the picture built fully in memory in a QBuffer and then handed to WriteFileSafely, so exports get the same refusals and the same full-disk wording as seasons. That beats adjusting QSaveFile flags, because it keeps a single rule for replacing files. The header comment has to describe this new contract.

One edge case: a title or name holding a control character makes the SVG unreadable XML. Since I will have the bytes in hand anyway, I can drop C0 controls other than tab, LF and CR, along with U+FFFE and U+FFFF, before writing. For errors that come before anything reaches disk, one Japanese message for "the picture can't be made" should do. Tests should cover the following: writing through a linked folder lands where the system resolves it, other files in the folder are left alone, and an SVG whose title contains control characters still parses.